After an import, or after a list's records are replaced, the list's view is built once more when the window refreshes, and the title bar counts make one more full pass over the list. On a large list this is slow. Where nothing changed in between, the view built ahead (while the "Opening" wait is shown, or when the import is added) should be reused.

Today BuildView always rebuilds: it asks QuickFilter for the passing set, narrows to marked records when MarkedOnly is set, and calls BuildListView. After RecordsReplaced or an import, the window refresh then builds the view again on the UI thread, and the title bar counts take one more pass of their own. I want a way to build the view ahead, for example inside RunAndWait, and have the next BuildView keep that result. To make this work, BuildListView has to count search hits into ViewHits in the same loop, so the title bar can read the kept counts and skip its own pass.

Keeping the view is only right when nothing moved in between. So I store a stamp of the data, the filter, the quick filter text and MarkedOnly, and I also require that UndoSteps.Changes() is Empty. The stamp is good for a single use: it is reset on the first check, hit or miss, so a later change made outside the history, such as search results, still forces a rebuild. Tests should pin this down: a build ahead followed by BuildView leaves View untouched; a change to a filter, to marking or to the history makes BuildView rebuild; and a second BuildView always rebuilds.